When the pedal's answer to a firmware chunk arrives after the wait for it has already timed out, the updater takes that stale answer as the reply to whatever it sent next, and every later answer shifts by one. A chunk can then count as accepted when the pedal actually reported a checksum error, and a refused erase can go unnoticed while the update still reports success. Each answer should count only for the send it belongs to, so that a late or missing answer never hides a later error.

Today an answer carries nothing that ties it to a request, and each wait takes the first answer that arrives. The existing FlashPlan test, ALateAnswerSatisfiesTheNextWait, spells out the result. With a lagging pedal, the first chunk times out and is sent again. Its late answer is taken for the repeat's, the repeat's for the second chunk's, and so on. The last chunk's answer satisfies the erase, whose own refusal (status 5) never arrives, and RunFlashPlan still returns 0 with no errors. That test asserts the flaw as expected behaviour, so it has to go. The lagging mode it relies on, SetLagging in the scripted pedal, is also going away.

The engine is moving to an answer window that counts sends and what is still owed. A success is taken only after settling, and it stands when nothing more comes in; EraseRegion already works this way through Sent, Await, Settle and Confirmed. The write path probably needs the same treatment, which still needs a look. I considered only padding the time-out so a slow answer would be caught anyway, but any fixed wait can still be overrun, so the error would remain possible.

The test should fix the two cases I care about. Both go as rows in WriteImage.EveryWayAWriteEnds, the first using the pedal's new Late helper. In the first, the first answer is an Ack that comes 250 ms late, the repeat's Ack follows right behind it, and the next chunk gets a checksum error (status 8). Neither Ack may count for that next chunk, so the chunk that got status 8 must go out again and the write still ends in 0. In the second, the first answer is dropped. The repeat's Ack then stands because nothing further arrives, and the same checksum error must still lead to a resend. Each row also pins the counts the table expects.